The redis connector timing tests check that a timed-out connect or command returns in under a fixed 3.0 seconds. These are hard-coded numbers with no link to the connector's real time-out. On a loaded or instrumented machine the tests can fail even though the connector behaves correctly, and a change to the time-out would leave the bounds silently wrong. The upper bounds should follow the connector's own time-out, plus the same allowance for a slow machine that the other suites are moving to, so the tests fail only on real misbehaviour.

Three tests each check that a failure happens after a time-out and not before: a connect to a listener that never answers, a connect to a stalled server, and a get on a stalled server. Each measures elapsed time with seconds_since, expects more than 1.3 seconds, and caps it at 3.0. The 3.0 is a guess. It is twice the 1.5-second time-out the other suites mention, and nothing ties it to the time-out redis_connector uses, which comes from its kTimeoutSeconds and kTimeoutMicroseconds. If a sanitizer build or a busy CI host stretches the wait, the test fails for no fault of the connector.

I want one derived time-out in seconds, built from those two connector constants, and one slack value taken from the shared late-slack allowance in support/expected_within.h. I'll convert the slack to double seconds so it compares directly with seconds_since. Each upper bound then becomes the time-out plus the slack. The pool tests and the server tests are getting the same treatment, so every suite shares one notion of "late on a loaded machine". I could widen 3.0 to some bigger literal, but that fixes nothing: it is still disconnected from the connector and from the other suites.

I leave the 1.3-second lower bounds as they are. They check that the failure did not come early, and load cannot shorten a wait, so they don't need slack. The assertions after the timing checks keep their current behaviour. Those are the cache-zone check, the resume, and the check that commands keep failing until a reconnect. The tests should pin down two things: the connector never returns before roughly its time-out, and it never hangs past the time-out plus the shared slack.